The demo mode runs against a simulated gateway that asks no password and never drops its event session. A real modern gateway uses an HMAC password and recycles event sessions. The demo should show both, including the monitor reconnecting on its own, so users see realistic behaviour.

In demo mode, main builds a sim::Options with only hour set to 19, so the evening is busy and loads get shed and restored. Everything else keeps its default, which means no password is asked and the event session stays open for as long as the connection does. That shows none of the housekeeping a real gateway does. The simulator now supports an auth mode, a password and an event-recycle interval, so the demo only needs to set them.

I'll set auth to HmacSha256 with password "demo2024". That password has letters and digits, so it only suits the HMAC modes and not Numeric. I'll set eventRecycleMs to 60'000 so the event session closes a minute after it opens. The monitor should then reopen by itself, which the poller tests exercise through recycleEventSessions. The client side probably also has to supply the same password in demo mode. I need to check where the demo overrides the gateway settings. I'll also update the comment to describe these choices.